A device may answer any probe as late as kDeviceReplyDelayMaxMs. One that hears only the last probe and answers near the end of that delay is not reliably found, because the search window is a number that is not tied to that delay. Searches should always find such devices. Ending searches should also not wait longer than needed once replies stop.

Today kReplyWindowMs is a fixed 600 and kSearchQuietMs is 150. Nothing ties either value to kDeviceReplyDelayMaxMs (500). The discovery parameters also repeat 600, 150 and 3000 as literals of their own, so the values can drift apart. I want the window to be derived: the device's maximum delay plus a margin for the round trip and for the searching host reading the reply. I set that margin at 50 ms, which still makes 550. The window counts from the last probe, so a device that missed the earlier probes is still covered. Once the window is over, new devices are what keep the search alive, so the quiet time can shrink to 50 ms.

The discovery defaults should use these constants directly, not copies. The end-of-search logic should apply window, quiet time and deadline as documented in protocol.md 2.6. Reply arrival should be timed when the datagram is read off the socket, not when it is processed. At the end, whatever is already queued should be drained. A test should run a device that answers only the third probe, late in its allowed delay, and check that both libraries list it next to the simulator's devices.